Adding a town should always hand back the key of the row just inserted, on SQLite and on PostgreSQL alike. Today, when the driver reports no generated key, the code guesses "newest row". With several workstations writing at once, that guess can return another workstation's town.

Today insertTown opens a Transaction, runs the INSERT into Grad, and takes q.lastInsertId(). If that is invalid, it falls back to SELECT MAX(ID) FROM Grad before committing. The fallback relies on the transaction holding the write lock from its start, which holds for SQLite. On PostgreSQL it probably does not: another session can insert between our INSERT and the MAX read. Also, QPSQL probably does not report a usable key this way. The same block appears nearly word for word in insertOperator, so I want a single shared helper, insertReturningKey, that takes the SQL, the bound values and the key column "ID". It can pick the right method for each engine, probably RETURNING on PostgreSQL, and keep the transaction handling in one place.

insertTown then becomes a single call and keeps its qint64 return. It no longer needs Transaction or scalarSql directly. Any other insert that still follows the same lastInsertId/MAX pattern needs a look. A test should insert a town and check that loadTown with the returned id gives back the same name, postal code and phone code. It should also check that two inserts in a row get different keys.